The PMS test writer only produces deliberately chaotic streams: it picks codes at random, often cuts runs short, and scatters no-op codes through 8-bit streams. That suits round-trip coverage but makes decoder benchmarks meaningless, because real files are written by encoders that try to save bytes and look nothing like this. I want the writer to also produce realistic, byte-saving streams from the same pictures, for 8-bit, 16-bit and alpha data. Those streams must still decode exactly to their pictures, and the existing random streams must stay byte-for-byte the same for a given seed.

Today both stream encoders build a list of every code that fits at pixel k, then pick one uniformly with `random`. `AddSharedChoices` gives diagonals, pairs, fills and copies lengths through `PickLength`, which returns the full match half the time and otherwise a random length in range. The 8-bit encoder also emits a bare 0xF9 roughly one time in 24. This is good for reaching every decoding path, but the resulting streams are full of short runs and wasted bytes. A decoder tuned against them would be tuned for the wrong workload.

I'll add a mode switch, a `PmsCodeMix` with a random and a greedy value, and thread it through `WritePms`, `EncodePms8Stream`, `EncodePms16Stream`, `AddSharedChoices` and `PickLength`. A separate greedy encoder would be simpler to read, but it would duplicate all the match-finding and the code emission in the switch statements. Keeping one encoder means the greedy streams use exactly the same emission code that the round-trip tests already check. The VSP writer is getting the same kind of mode, so the PMS side should match it.

Greedy needs to know what each choice costs, so `Choice` gains a `bytes` field. The costs follow from what each code writes:
- In 8-bit, a literal costs 1 byte and 0xF8 costs 2.
- In 16-bit, a literal costs 2, 0xF8 costs 3, and the packed 0xF9 run costs its length plus 3.
- 0xFA and 0xFB are a single code byte.
- A pair costs 2 plus two pixels, a fill costs 2 plus one pixel, and both copies cost 2.

`sizeof(Pixel)` gives the pixel size in the shared helper. `BestChoice` ranks by pixels per byte, comparing `length * best.bytes` against `best.length * c.bytes` to avoid division. Ties go to the longer run, then to the earlier entry because the comparison is strict. Real encoders behave roughly this way, preferring long runs. There is always at least one candidate, since 0xF8 is pushed unconditionally, so `choices[0]` is valid. The products stay small, so overflow is not a concern.

In greedy mode `PickLength` returns `high` immediately. I put the mix test first so `random.below(2)` is never consumed there. Likewise, the 0xF9 no-op check tests the mix before calling `random.below(24)`, so greedy 8-bit streams carry no no-ops. The point I care most about is that random mode draws from `Random` in exactly the same order as before, so seeded streams and the existing tests stay unchanged. Hoisting the packed length into a local in the 16-bit encoder keeps the same call order: it still runs before `AddSharedChoices`, as it did inline. Greedy mode otherwise never touches the generator, apart from the seed being constructed.

The alpha stream inside `WritePms` must receive the mix too, or a greedy 16-bit file would carry a random alpha plane. Callers elsewhere still need a look. The header declaration needs the enum, and probably a default of the random mix so existing call sites keep compiling. The benchmarks should then ask for greedy explicitly.

The test should round-trip greedy files at several sizes, including a one-pixel-wide picture and a wider one such as 640 by 48. It should cover the 8-bit indices, the 16-bit pixels and the alpha plane, each decoded and compared against the source picture. This matters more now that the decoder is gaining block-based copy and fill paths that write past a run's end. Long greedy runs near row and stream ends exercise exactly where those paths must fall back to exact copies. The existing "every code" test stays on the random mix.